After TForm1's daily run, the caller only gets three public fields: the week day, the run stamp and the station file name. It cannot tell which branch the fill took or what flag value was read or written. It also cannot see how long the control-mark wait lasted, how many rows the inserts added, or what the export handed over. When the run throws, none of this is available either. I want the form to expose a full account of what the run did. It should be complete after a normal run and filled up to the failure point after an exception, so that operators and tests can see what happened without reading logs or the database.

Today FormShow writes a log line and reads the week day from the clock. On Sunday or Saturday it does nothing more than write the closing log line. On other days it removes leftover temporary files, waits in WaitForControlMark until SQLQuery1 counts today's control mark, empties Inf, builds RunStamp, reads Flag.txt, builds StationFileName and calls DailyFill. DailyFill picks the month-start path, the flag "0" first pass, or the flag "1" second pass with its divisor and quota. Any other flag value does no top-up. The only record the caller gets is WeekDay, RunStamp and StationFileName, held as public members. Everything else stays in locals: the path, remaining, the quota, the ExecSQL row counts, the flag written and the export result. It is lost once the function returns or throws.

I will give the form a private RunReport member and a const Report() accessor. The run fills it in as it goes instead of building a summary at the end. That way an exception partway through still leaves everything recorded up to that point, which matches "the first failure abandons it; nothing is undone". WeekDay, RunStamp and StationFileName become private run context, and their values are copied into the report. The repeated SQLQuery2 open-and-read moves into CountRemaining, which also stores remaining. Flag writes go through ReplaceFlag, which records the value written. These helpers stop each call site from having to remember the bookkeeping. I also document each statement member's role, since they are only numbered.

Some details need care. On the month-start day the flag is written "0" before the remaining check. So if remaining falls below kMonthStartMinimum, the run falls through to the flag branches, yet flag_written is already "0". The first pass sets its path up front and switches to kFirstPassCompleted only when the recount reaches zero. The second pass records the divisor as the uint16 value, wrap included. On a weekend the report still needs a date and a path. The log lambda should return the moment it wrote, so started and ended come from the same reading as the log line. The control wait has to update its elapsed time on every try, the successful one included. I also need to check what ExportCallList returns, such as passes and row counts, in that module, since I will record them. The hard-coded week day numbers (6 for Friday in TotalLimit, 1 and 7 for the weekend) can go through named platform constants while I am there.

Tests that read form->WeekDay and similar fields must read them from Report() instead. A working-day test with flag "2" should pin the date, the control tries and wait, kNoTopUp, flag_read "2", no flag written, zero export passes and the end moment. Further tests should cover each fill path's counts, and a throw midway should leave a partial report.